Today a job's program output, its preview picture, or a log export can be pointed at the job log itself, at the files kept beside it (the "-wal" and "-shm" companions), or at a symlink to the log. Any of these overwrites the record of every job. The command should refuse such a destination before writing anything. It should exit with status 1, explain that the target is the job log, and leave the log and its companions byte-for-byte unchanged.

Right now `RefusedTarget` in the job check only asks `CheckOutputTarget` whether a file destination is writable, so a path equal to the log is accepted. `ExportLog` opens the log and writes the CSV wherever `csv.file` says, with no check at all. I'll add a shared predicate, `IsJobLogFile`, and give `RefusedTarget` the request's optional log path. It should test that predicate before the writability check, because a writable log is exactly the case to stop. `ExportLog` gets the same guard, skipped when the destination is a stream ("-"). A new `TargetProblem::IsTheJobLog` and its wording in `TargetProblemWords` carry the message. Reusing the existing refusal and `WriteFailure` types keeps the exit status and error printing the same as for other bad targets, rather than adding a separate error path. The predicate should resolve symlinks and match the log's "-wal" and "-shm" siblings, not only compare the log path as a string. Any other caller of `RefusedTarget` probably needs a look for the new parameter.

The test should create a job so the log exists, then record the contents of the log and its WAL. It then tries each case: `--output` as the log, as -wal, as -shm and as a symlink; `--preview` as the log, with and without `--output -`; and `--log-export` as the log and as the symlink. For each it expects status 1, "it is the job log" in stderr, and unchanged log contents. At the end it confirms the log still holds exactly one job.